The compact arc-length table now keeps coarser marks and a new per-interval layout, but its test table only covers long segments. Very short closed and open cubic and Bézier segments need coverage too, so the compact table still matches the full cumulative-length table there.

The parameterized suite already runs each TableCase against the whole table from BuildCumulativeLengths, probably through NaturalFromArcFraction. Its winding cases use hundreds of points, plus OneLongManyShort and repeats, so no case has only two or three points. I am moving kChordsPerMark from 4 to 8. I am also making a curved interval keep its kept ends, its first point and its bucket side by side, and adding an IntervalChords constructor that takes an already resolved curve. That puts new code in the place that copies the points a curve is measured from. With two or three points, the neighbours of an interval wrap around a closed segment more than once, or clamp at both ends of an open one. An off-by-one or wrong alias in that copy would only show up there.

Adding rows to the existing table is cheaper than writing a separate test, because every row already goes through the full set of comparisons. I add closed cubic with 2 points, closed Bézier with 3 points and swinging handles, and open cubic with 2 and 3 points. A linear row adds little, since straight segments keep every chord end and measure nothing again. The test must pin that the compact answers equal the full table's answers exactly on these tiny segments.